Several CLI test files each define their own copy of the same helper for running a command and capturing its status, stdout and stderr. The copies have already drifted: one drops stderr. The tests should share a single helper so they stay consistent and new tests don't copy it again.

Right now this test file defines a CliRun struct with status, out and err, plus a Cli function. Cli feeds runCommand an empty input stream and collects stdout and stderr. The file also defines a Lines splitter. The audit tests and another CLI test file carry nearly the same Cli and CliRun. In one of them CliRun has no err field, so those tests can't check stderr at all. The cause is plain duplication, so I'm moving the helper into a shared header, cli_run.h, which each file includes instead of command.h.

The shared CliRun needs to be the full version with err, because this file and the audit file both read stderr. It has to live in velmora::cli or a namespace enclosing it, or the tests won't find it unqualified. Lines has to move with it, since this file still uses it. Tests that ignore err are unaffected. No new test is needed; the existing suites compiling and passing against the shared header is the check.